When the program can't start, for example because its program folder is actually a file, the catalogue can't be read, or the project database is not a database or lacks a table or column, the user gets a fixed two-language message or a generic "database unusable" note with a raw detail string. These failures should be explained in the user's chosen language, with plain wording about what is wrong with which file.

Right now, ProgramRun::start reports a failed install or an unreadable catalogue through a hard-coded German/English string built by catalogueFailureText and shown through Prompter. A database error always goes to the databaseUnusable key, filled with the file and an opaque detail. So a user who picked another language in SPRACHE.DAT still gets German and English. Nothing says "this is not a database", "table X is missing" or "the program folder is a file". I want catalogue keys for these cases: notADatabase, accessDatabase, tableMissing, columnMissing, unknownCollation, folderNotFile and fileNotFolder. Each needs the right placeholders (file, plus table, column or collation name). They must also be added to TextKeys::all() so the catalogue check covers them and the entries get shipped.

The tricky part is that start-up failures happen exactly when the program folder's catalogue cannot serve. Rather than keep a hard-coded fallback, I copy the catalogue built into the resources into a temporary folder, open it, and read the language from SPRACHE.DAT. Language 1, German, is the default when that file is absent. Messages::fileProblem then maps the error kind to one of the new keys. It probably needs a look to confirm that it handles every kind, and it falls back to installFailed or catalogueUnusable otherwise. Tests should pin that every new key resolves in the built-in catalogue. They should also check that a program path that is a file yields the file-not-folder message.